The print dataset test does not yet cover the 其他收款单, 其他付款单 and 费用支出单 windows. Their titles are not in the list of titles whose print sources are checked, so their print datasets go unverified. The test should check them like the other bill titles.

In TestPrintDatasets::everyTitleRunsWhereItsSourcesExist, a title's missing sources are tolerated only when the title is not in the `built` list. Today that list ends with 资金调拨单. The other receipt, other payment and fee bill windows are now being registered under N59, N60 and N58, with openers for QTSK, QTFK and FYZC. Their captions are also joining BillCaptions, so the test will iterate over them. Until their views exist, a missing source for those titles is skipped instead of failing, and once they are built the test will not catch a view that goes missing.

The fix is to add the three window titles, 其他收款单, 其他付款单 and 费用支出单, to `built`. I leave out 费用单, because BillCaptions lists it only as the topic of the fee bill's ledger name, and it is probably not a window title with its own print sources. The QVERIFY2 check and the QSKIP fallback stay as they are. After the change, the test should fail if any of the three titles has missing print sources.